A portal record with an empty file name should leave the disk untouched. Today, moving such a record's file to the deleted folder or writing its title acts on the Portals folder itself, since the path resolves there. Both calls should fail harmlessly and change nothing.

movePortalFileToDeleted builds its source path with portalFilePath(fileName) and only checks pathExists before going ahead. With an empty name the path is probably just the Portals folder, which exists. So the check passes and the code goes on to move the whole folder into the deleted folder. writePortalTitle has the same gap: pathExists passes and isReadOnlyFile probably reports false for a directory, so it would hand the folder path to the INI service as if it were a file. I could add a directory check on the built path, but the direct cause is the missing name. Rejecting an empty fileName up front in both functions is simpler and states the intent, and a comment in the move function explains why.

The test should call both functions with an empty name and expect false. It should then confirm that Portals is still a directory and that Portals/deleted was never created.